Ctrl-C is not honoured quickly enough during long frame and lag-feature work on large inputs. Clearing vectors of millions of rows, each with its covariate map, runs without ever looking for an interrupt. The gaps between looks elsewhere are also too long. Cancellation should feel prompt at any input size.

Today `kRowsPerCheck` is 1 << 13. Loops that use `check_interrupt_at_row` look for Ctrl-C once per block of that many rows. A plain `clear()` on a vector of rows, such as `raw` and `parsed` in `from_weighted_rows` or the example and row vectors in the lag forecasters, destroys every element in one go. With maps per row, that can be a long stretch with no look at all. I am cutting the block to 1 << 11 so the existing checks come more often. I am also adding a `clear_in_blocks` helper for these vectors. It erases from the end, at most `8 * kRowsPerCheck` elements at a time, and calls `check_interrupt` before each chunk.

Erasing from the tail keeps each erase a cheap pop, with no shifting of survivors. The helper uses `std::min` on the size, so a short or empty vector is handled. The vector's capacity stays, so `shrink_to_fit` still follows where it is used. Every `clear()` on the big row vectors at these call sites switches to the helper. Tests should check that the helper leaves the vector empty for sizes below, at and above one chunk, and that it throws on a pending interrupt.